Several source files in the class-report code no longer match the project's formatting style. Many lines run wider than the column limit the code is now meant to keep to: long string concatenations, function signatures, CSV header literals and chained calls. Trailing comments in a struct are also aligned one column off. The wanted outcome is source that the formatter leaves unchanged under the current style, across the report code, its form and the test helpers. Nothing in behaviour or output may change. This keeps the code readable at the narrower width and keeps formatting noise out of later reviews.

The code works as it is. Every line I need to touch is layout only. Examples are the haversine expression in sphereDistance, the note pushed when result lines cannot be read, the signature of groupByName, and the spread computation in BuildClassReport. ClassReportLines and ClassReportCsvLines have long concatenations that fit the old, wider limit but overflow the one the style now asks for. In the header, the SpotFit members' trailing comments are padded one column further than the formatter now puts them.

The cause is simply that the formatting rules and the files have drifted apart. I could re-wrap the longest lines by hand, but that tends to produce breaks the formatter then rewrites differently the next time anyone touches the file. So I'd rather run the project's formatter over every affected file and accept its choices. That is why some breaks look a little unusual. For example, `seenResults` gets split from its `.insert(...)` call, with `.second` on its own line. Other statements move their whole argument onto a fresh line after `out.push_back(` or after the `=` in `std::string h`. The same pass reaches the test helpers (writeStudent, writeClassKey), the CSV-error message in TClassRptForm1::CommaDelimitClick, and the comment column in SpotFit. Doing them together keeps the style consistent in one step rather than leaving mixed files behind.

Adjacent string literals need the most care. The CSV header strings are already split across two literals, for example "...\"Lat Error " followed by "Largest\"...", and "...\"Synodic " followed by "Period\"...". The formatter only moves where these pieces sit; it does not re-split them. I still want to confirm that the concatenated text is byte for byte what it was, including the space before each break. The report-file CSV key header in writeClassKey, with its trailing \r\n, needs the same check. Any change there would silently alter the spreadsheet columns, and the test fixture would no longer match what the reader expects.

The other thing to watch is operator precedence inside re-wrapped expressions. One case is the conditional in the per-spot line: `f.ok ? "rate " + ... + ") degs/day" : "one image only, no line"`. The break now falls before `diff(f.rate, f.keyRate, 3)`, but the ternary still groups the same way, since only whitespace moves. Another is the long chain building each result row, where the ternaries stay parenthesised as before. No tokens are added or reordered, so I don't expect any semantic change. Reviewing with whitespace ignored should show an empty comparison, and that is the quickest way to prove it.

Apart from the files already named, I should look for any other source in the project that the formatter would now rewrite. Otherwise the next unrelated edit will pick up stray reformatting. Probably the whole tree should be run through the formatter once, so that later changes stay clean.

For tests, nothing new is strictly needed, because behaviour is unchanged. The existing class-report tests should pass untouched. They are worth running anyway, because they exercise ClassReportLines and ClassReportCsvLines and read the hand-built key from writeClassKey. If any split literal had lost a character, the header comparisons or key parsing would fail there. A check that the formatter produces no changes on the tree would pin the outcome down going forward.